The modem register bits are spelled as raw numbers throughout the code and tests. The carrier-detect test is written as 0x80 in the Linux line tests and the wait-contract test, and as a local carrier_bit = 128 in the carrier check. Clear-to-send is 16 in one place and 0x10 in another, and DTR is a bare 1. Each file keeps its own copy, so they can drift apart, and a reader has to know the UART layout to follow them. I want one shared, named definition of these modem status and control bits, used everywhere they are tested or set.

Right now every caller tests or sets the modem status and control bits by literal value. The carrier check ANDs the modem status port with a file-local carrier_bit of 128. The clear-to-send wait uses a file-local clear_to_send_bit of 16. raise_dtr and quick_exit OR the control register with a bare 1. The Linux platform line tests compare port_in(1022) & 0x80 against zero. The wait-contract test has its own private pair of constants, 0x80 and 0x10. None of this is wrong today, but each copy is a separate chance for the values to disagree, and a bare "| 1" does not say it means DTR.

I'll put the bits in a single platform header, modem_register.h, with carrier, cts and dtr under a modem_register namespace. That gives qualified names like modem_register::carrier. I'm choosing one platform-level header over promoting one of the existing file-local constants, because both the terminal code and the exit code need these values, and both already depend on the platform layer. The values have to stay exactly what the code uses now: carrier 0x80, CTS 0x10, DTR 0x01. The change must not alter any behaviour.

The work is to include the header and swap each literal or local constant for the shared name. That touches the carrier check, wait_for_clear_to_send, raise_dtr, quick_exit, the Linux line tests, the wait-contract test and its SimWaitDriver, and the CloseAndRelease test. Once that is done, I delete the file-local constants. In the tests I leave the port number 1022 alone, since it is a port and not a bit. The other control bits in CloseAndRelease, 0x0A, get a local name so that the expected value reads as those bits with DTR added.

The tests should keep pinning down what they check today. The carrier bit is set on a live line and clear after a hang-up. Keys sent before a hang-up are still read first. Close-and-release keeps the other control bits and raises DTR. Since they now use the same names as the production code, they check the intent rather than the magic numbers.